Screen readers get nothing useful from custom-drawn controls on Windows. A picture box's clickable choices and a label's caption aren't exposed, so blind users can't hear or activate them. Such controls should answer readers with real names, values and choices, the way other toolkits already do.

Today the Win32Control header gives every peer a subclassed window whose windowProc hands messages on to the class's own procedure, m_classProc. A WM_GETOBJECT request therefore gets whatever the window class answers. For our own picture class, and probably for labels, that answer says nothing about the model. I'll give the base class an optional accessible object, created on demand through a protected makeAccessible() and reachable through accessible(). That way only the peers that need it, the picture box and the label, opt in. The alternative would be a separate object per subclass, but the message routing and teardown live in the base class, so the object belongs there. It's a forward-declared Win32Accessible pointer held by reference count, not owned outright, because a reader can keep the COM object after the window is destroyed.

The destructor must detach the object before releasing it, so a late call from a reader finds no control. Message handling should answer only OBJID_CLIENT, compared on the low 32 bits because lParam may or may not be sign-extended. update() should tell the reader the view changed. The toolkit needs OleInitialize, with OleUninitialize only if initialization succeeded. The picture box also needs focus notification and a pick handler. That handler must re-check the choice index and whether the box is enabled, since the choices may have changed before the pick arrives. Tests should pin down that a stale pick index is ignored, and that a reader holding the object after destruction doesn't touch a freed control.